The tests that check the CLI's --json output currently parse it with Qt's JSON classes. This ties these tests to Qt, even though what they check is plain text that the CLI prints itself. Other tests also need to read JSON back, for example production log lines. I want these tests to read the JSON with the project's own reader instead. They must keep checking what they check today: the exact key sets, that numbers are numbers, that messages match byte for byte, and that keys holding null are present and null rather than missing.

The outcome-JSON tests parse the object with QJsonDocument::fromJson and then use QJsonObject accessors: toInt, toString().toStdString(), toArray, toObject and isDouble. The Parse helper checks the QJsonParseError and isObject. Keys() turns QJsonObject::keys() into a std::set. Every Case::check lambda takes a const QJsonObject& for details. That is the only reason this file includes QJsonArray, QJsonDocument and QJsonObject. What these tests want is a plain reader of JSON text, and the project has one, ReadJson in base/json_reader.h, producing a JsonValue. The CLI scripting tests and the production log tests are moving to it too, so this file should match them.

I will rewrite Parse to call ReadJson(text, o, error). When parsing fails, the gtest message will show the reader's error string followed by the text, which helps more than Qt's enum code. It still expects isObject. Json(), Keys(), the Case::check signature and every lambda change from QJsonObject to JsonValue. Nested objects no longer need a toObject() step. d["blank"]["rom"] indexes straight through, and I can bind const JsonValue& to sub-objects like details and blank instead of copying them. Keys() can build the set straight from o.keys().

Numbers are the delicate part. Qt's toInt and toInteger gave integers, but asNumber gives a double. So I compare bytes_sent and bytes_received against static_cast<double> of the outcome counters instead of qint64. Exit, version, address and chip_id comparisons against ints still work because the int is converted to double. This is exact for the small values involved. duration_s keeps its EXPECT_NEAR with the 0.0005 tolerance. The "numbers are numbers" check moves from isDouble to isNumber.

Qt silently turned missing or wrongly typed values into defaults, and a few assertions relied on that loosely. For the messages array I add an explicit isArray check before iterating items(), so a non-array doesn't just yield an empty list that happens to match an empty expectation. In the port-error test, Qt's isNull on a missing key returned false, since Qt reads a missing key as undefined. Now I assert o.contains("model") && o["model"].isNull(), and the same for chip, so a key dropped from the output fails the test. duration_s there gets an isNumber check alongside the 0.0 equality, and messages[0] is indexed directly. The blank-check case keeps its isBool check on rom, which matters because asBool on a missing key would probably read as false.

Other test files use the same reader. The CLI scripting test drops its Qt includes, builds JsonOf on ReadJson, and picks up cli_runner from tests/support. The production log test gains a round-trip through ReadJson with quotes, backslashes, control characters and UTF-8. The build files for these test targets probably need json_reader linked and Qt's JSON dependency dropped where nothing else uses it. That still needs a look.

The table test should keep pinning down the full top-level key set and each case's exact details keys. It should check string fields, including the escaped quote in the port name and the carriage return in messages. Numeric types and values should be checked as doubles, and the null-but-present fields should be asserted with contains. The behaviour under test stays the same, and only the parser changes. So any new failure means either the output or the reader is wrong, and the printed error and text show which.